The simulated scanner has nothing on the film adapter: a film scan sees no transparency, because the scene holds only a document on the glass. A film scan should see a slide, or an image given by the user, placed where the driver's film window expects it. That makes the film path testable end to end.

Today the header fixes where a flatbed scan starts. The scan origin is kStepOutSteps plus kExpectedHomeOffset, and the flatbed area is given in 2400 dpi units. Nothing places a transparency. The driver's window check puts the film area's top left corner at film window x 17760, y 5440. The driver starts a film scan from home, without the flatbed's step-out. So film y 0 can't reuse kScanOriginSteps. It sits at glass y equal to 2 × the reference offset, and I'm adding a film origin equal to kExpectedHomeOffset, plus left and top constants for the transparency's corner.

The scene then needs a second document for the film. It also needs a transmittance lookup that returns 1 outside the slide, and the scanner must map film window y through the film origin rather than the scan origin. Film shading files also need names, since film modes no longer lack a file. A test should check that transmittance is 1 just outside the corner and comes from the slide at the corner itself. It should also confirm that film y is offset from the flatbed scan origin by the step-out.